When a folder's directory listing fails, every later file lookup in that folder tries to list the whole folder again. So a folder whose listing keeps failing gets a full listing attempt for each of its files, which is wasted work on exactly the folders that are already slow or awkward. A failed listing should be remembered for the usual short listing lifetime, and during that time the folder's files should be stamped one by one by name. Lookups should stay correct either way.

Today `TFolderStamps::TListing` tracks only whether the last folder was `Listed`. In `StampOfFile`, a second lookup in the same folder within `ListingLifeMs` with `!last.Listed` and a volume serial calls `ListStamps`. If that fails, `Listed` stays false and `Since` is set to `now`. The next file in that folder matches `again && !last.Listed` once more and lists again. Because `Since` is refreshed on every try, the window keeps sliding, so the repeated attempts last as long as lookups keep coming. A bool cannot tell "asked once, not yet listed" apart from "listing was tried and failed".

I'm replacing the bool with a three-way state: `Asked`, `Listed`, `Unlisted`. The listing attempt happens only from `Asked`, and its result sets `Listed` or `Unlisted`. In `Unlisted`, within the window, neither the listing branch nor the reset branch applies, so the code falls through to the per-file query by name. Once the window runs out, the `!again` branch resets to `Asked` and clears `Files`, so a failure is retried after at least `ListingLifeMs` from the failed attempt. I prefer this to a second bool because the states are mutually exclusive and an enum says so. When `haveVolume` is false, the state stays `Asked`, as before, so a later file may still try to list. I'm leaving that alone.

A test should make `ListStamps` fail for one folder and then look up several files there within the lifetime. It should check that only one listing is attempted, that every file still gets its stamp by name, and that after the lifetime passes a new listing is attempted. The success path should be unchanged: a listed folder answers from `Files`, and a name missing from the listing falls through to the per-file query.